Picture decoding through stb_image accepts files that are far too short for what they declare. A truncated TGA still loads as a full picture: stb_image fills the missing texels of run-length files with zeros and leaves raw texels unwritten. A short PNG whose data chunk declares a huge length makes the decoder allocate a buffer of that size before it reads anything. Such files should fail to load. They should not yield made-up or uninitialised texels, and a few bytes should not be able to cost gigabytes of memory. Well-formed files, including very compact run-length TGAs, must keep loading.

Today DecodeWithStb calls stbi_info_from_memory, checks the dimensions against PictureSizeAllowed, and then hands the bytes straight to stbi_load_from_memory. Nothing compares the declared contents with the real file length. stb_image is lenient here. On a TGA it treats reading past the end as zeros for runs, and for raw rows it leaves texels untouched, so a header alone produces a whole picture of garbage. On a PNG it grows its buffer to each data chunk's declared length before reading the chunk, so a tiny file can demand around a gigabyte.

I'll check these in the wrapper before the decode, using FileTypeOf to pick the format. I won't patch stb itself. For TGA I compute where the texels start: the 18-byte header, plus the ID length in byte 0, plus the colour map when byte 1 is 1 (entry count from bytes 5–6 times bytes per entry from byte 7). Bytes per texel come from byte 16. For run-length files (bit 3 of byte 2) I can only bound from below. The most compact encoding is one count byte plus one texel per 128 texels, so that minimum is what I require. For raw files the full width × height × bytes-per-texel is needed. I use 64-bit arithmetic so large dimensions can't overflow. For PNG I walk the chunks from offset 8 the way the decoder does: read the length, require the whole chunk with its type and check sum to fit inside the file, and stop at IEND. A file with no IEND is accepted, since the decoder stops at the end of the file anyway.

Tests need to pin down a few cases. A raw TGA missing 3 bytes is refused. A maximally compact run-length TGA loads, and the same file cut by 4 bytes is refused. A PNG whose IDAT length is patched to about 1 GB fails without any large allocation; the test can measure that with sanitizer malloc hooks where they exist. A PNG cut off inside a chunk fails too. The existing oversize test builds a 4096×1 TGA, and it probably needs a run-length builder so that its file is genuinely complete.